Setting keys such as "_CNF_ASK_4" are scattered as bare string literals across engine and UI code. A typo in one copy silently reads or writes the wrong setting. The wanted outcome is each key spelled once, under a readable name, and referred to from everywhere.

In the remap routine, a record whose new start or end won't fit a standard field is counted in ctx.DroppedRecordCount. Then, if the user hasn't been asked yet and ctx.Asks("_CNF_ASK_4") holds, the OkCancel message comes up. The same literal also appears in the writer loop. Several other keys appear in frame and dialog code too, among them "_CNF_ASK_6", "LDIR1" through "LDIR4", the window rectangle keys and "LDIRCURRENT". The opaque "_CNF_ASK_n" numbering says nothing about what each one controls, and nothing catches a mistyped copy. I'm putting the names in one shared header of named constants, engine/setting_names.h in namespace key, and having every call site use them. I prefer that to per-file constants, because the same key is read in one file and written in another. I'll name each constant for its meaning, so _CNF_ASK_4 becomes AskWhenSkipping.

The stored strings have to stay byte-identical so that existing users' settings still load. The logic around each call stays the same. Only the argument changes. In this file that means adding the include and passing key::AskWhenSkipping. A test should pin each constant to its literal value. That catches any constant whose spelling differs from the string it replaced, most easily "_CNF_ASK_4" and the recent-folder keys. "_CNF_ASK_9_NEW" is still a literal in Frame and probably needs a look later.